Where the game keeps the player's files is worked out for Linux only. It reads HOME and the XDG variables and falls back to the password database. On Windows there is usually no HOME, so an installed game finds no player's folder and keeps no History.ini. Its messages also talk about a "home folder" and HOME, which mean nothing there. On Windows, History.ini, the player's own Monsters/ and the settings should live in %APPDATA%/Morrowgate. Linux should keep its XDG behaviour exactly as it is. Start-up, the folder description and save-failure messages should name the missing folder in that system's own terms.

Today GameFolders::FromEnvironment reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with getenv. When HOME is empty it asks platform::HomeFromPasswordDatabase for the home folder. It packs the raw values into Where. GameFolders::Find then turns them into folders with BaseFolder: an absolute XDG value wins, otherwise home plus "/.local/share" or "/.config", and kGameFolderName is appended to each. This is POSIX thinking inside a base-layer file. On Windows, HOME is normally unset and there is no password database, so playerFolder comes out empty. An installed game then keeps no history and reports "there is no home folder (HOME is not set, ...)", which is wrong on that system.

I could add Windows branches to Find, or give Where an extra appData field. Either way GameFolders would learn every platform's rules, and Where would grow fields that only one system fills. Instead, the question "where are this user's data and settings folders" moves behind a platform header, platform/files/PlayerFolders.h. FindPlayerFolders returns the two finished folders, with the game's folder name already appended. On Linux it keeps the XDG rules, including ignoring relative values and the password database fallback. On Windows it uses the roaming application data folder; that is why the Known enum gains kRoamingAppData, and the folder name there is Morrowgate. Where shrinks to programFolder, dataFolder, playerData and playerSettings. Find just uses playerData as the player's folder and playerSettings as configFolder. Environment, BaseFolder, kGameFolderName and the cstdlib include go away.

The messages need wording from the platform too. I will add PlayerFoldersBase(), which names the base folder ("home folder" on Linux, an application data folder on Windows), and NoPlayerFoldersReason(), which says why there is none. The start-up problem becomes "there is no <base> (<reason>), so the defeats of this run will not be kept". Describe's "(nowhere: no ...)" and "(no ...)" use the base name. The MessageBox in SaveHistory that reports an unsaved History.ini changes the same way. The header comments should say that Linux follows XDG, that Windows keeps everything in %APPDATA%/Morrowgate, and that the password-database fallback is Linux-only.

The decisions inside Find do not change. keepBeside still depends on an existing writable History.ini beside the program, a writable program folder when the files sit beside it, or files beside the program with no player's folder. An empty player's folder still means the installed game keeps no history and reports a problem. A build folder still keeps everything beside the program. Settings and data are now independent strings, so one could be empty while the other is not. Find handles that already, because configFolder is simply copied.

For tests, the Where literals in the GameFolders cases drop to four fields, with player and settings folders given directly. The "without XDG variables" and "relative XDG folders are ignored" cases no longer belong there, because that logic now lives in the platform layer. They probably need to be covered in a test of FindPlayerFolders on Linux, and that still needs a look. The case for a data folder that is a file now passes a path under that file as playerData. The no-player's-folder case should pin the whole problem sentence, built from PlayerFoldersBase and NoPlayerFoldersReason, so that the wording stays right on each system.

The test file no longer needs pwd.h or cstdlib once the home-folder cases are gone. I also still need to check any other callers of FromEnvironment or the old Where fields.